Key and value name length checks count UTF-8 bytes, while Win32 counts its 255 and 16383 limits in UTF-16 units. Names with non-ASCII characters are wrongly rejected well below the real limit. Validation should measure length the way Windows does, so that every name Windows accepts is also accepted here.

Right now IsStorableKeyName compares name.size() against kMaxKeyNameBytes (255), and IsStorableValueName compares name.size() against kMaxValueNameBytes (16383). Those are byte counts of UTF-8. A name of 255 Cyrillic letters is 510 bytes and gets refused, even though Windows allows it. The cause is the unit of measure, not the numbers. So I'll keep the limits, rename them to say they count UTF-16 units, and add a helper that counts units from valid UTF-8. Every byte that is not a continuation byte (top bits not 10) starts one unit, and a lead byte of 0xF0 or higher starts a four-byte sequence, which adds a second unit for the surrogate pair.

That counting is only right for valid UTF-8. So I'll run the length check after IsPlainText has already passed. That check probably validates via IsValidUtf8. Other callers of the old constant names will need updating. Tests should cover these cases. Exactly 255 two-byte characters are accepted as a key name, and 256 are rejected. 128 four-byte characters make 256 units and are rejected, while 127 are accepted. The same kind of limit cases should be tested for value names at 16383.